The fuzz check for `wildcardMatch` barely covers patterns that end in a dot. For the exact pattern "*.", it only confirms that names without a dot match. For every other trailing-dot pattern it checks nothing. We want the reference model to define what a final "." means, namely the end of a name that has no extension. Every such pattern should then be compared against the real matcher, so regressions in this case get caught.

Right now `check` calls `endsInDot`, which removes a trailing ".*" and then tests for a final ".". Any pattern that qualifies skips the comparison with `modelWildcard`. The only assertion left is for the pattern "*." with a dotless name, and that only requires a match. All other trailing-dot cases go unchecked, including "abc.", "a?." and "x..*". The reason is that the model never gave a final dot any meaning. I could keep widening the special case in `check`, but the model is where meaning belongs. So I'm teaching `modelWildcard` the rule and deleting the exemption, so that every pattern runs through the same equality check.

The rule is: if the pattern ends in "." and the name contains no dot, drop that dot and match the rest with `modelMatch`. I want the dot search to go through `charsOf`, as `modelMatch` probably does, rather than a plain byte `find`, so both agree on what counts as a character. If the name does contain a dot, we fall through to the existing ".*" handling and then to a plain match, where the final dot has to match a literal dot. The "*.*" and "*" shortcut still runs first. One case needs a look: "x..*" goes through the ".*" branch as "x.", and that now falls to plain matching rather than the new dot rule. The fuzzer should confirm `wildcardMatch` agrees there.